Every runtime fetch reads the whole output-channel block from the ECU, even when the dashboard shows only a few channels. On a slow serial line, or with a large block, this cuts the refresh rate for no gain. When the file's ochGetCommand can name an offset and count (%o, %c), the link should ask only for the bytes that are actually wanted. Bytes it does not fetch must read as zeros, never as stale data, and the decoder must be able to tell which bytes are real. Also, interWriteDelay should not be applied between commands when tsWriteBlocks is on.

Today `fetch` walks the block from offset 0 to `size` in steps of `setup.part` and issues one `readPart` for each step. Every fetch therefore costs the whole block on the line. The fresh vector is zero-initialised and swapped into `block` only after the port-reopen check passes. I keep that check and the zeroing, because zeros are what unfetched bytes should hold. Separately, `send` always waits out `interWriteDelay` after a previous write. With `settings.writeBlocks` on, there should be no such wait, as the header comment now states, so I add `!settings.writeBlocks` to that condition.

For partial fetches, the link keeps a list of wanted ranges, and the next fetch loops over those instead of the whole block. Requesting each small range on its own would waste time, since every request pays for its command and, on a framed link, for the envelopes of the command and of the reply plus the reply's status byte. So `requestOverhead()` adds the command length to `2 * kFrameOverhead + 1` when the link is framed. The wanted ranges are then merged with `mergeRanges` wherever the gap between two of them costs less than another request, and cut to the block size. The ranges are set from whatever thread decides what is displayed, while `fetch` runs on the worker thread. A mutex therefore guards `wanted`, and `rangesToFetch` copies it under the lock. `fetched` is written only by the fetching thread, and only after a good fetch, so the decoder sees exactly which bytes are real.

The edge cases are these. If the wanted list is empty, the whole block is fetched. If the command lacks %o and %c, the whole block is fetched whatever was asked for. Inside each range, the last part is clamped to the range's end rather than to the block's end.

The caller has to gather the needed channel names and expressions, map them to byte ranges, and hand those ranges to the link. The decode step has to receive `fetchedRanges` so it skips values outside them. A test should pin down several things: the overhead number for a framed link; that 4–5 and 14–15 merge into one range while 100 onward stays separate; the exact request frames in `blockingFactor` chunks; that unfetched bytes are zero; the whole-block fallback for an empty list; and the whole-block fallback for a raw command without %o/%c.